Several source files, including the editor scale tests, no longer match the project's formatter. Some lines run past the column limit, and some trailing comments were lined up by hand in a way the formatter would not produce. Running the formatter over these files therefore rewrites them, so any format check flags them and unrelated edits pick up noise. The wanted outcome is that these files come out of the formatter unchanged, with exactly the same behaviour and the same test cases.

In the editor-scale test file, the CreateProcessW call in RunEditorHost is wrapped the way a human would wrap it: continuation arguments line up under the first argument. The formatter instead breaks after the `=` and packs the arguments onto two lines. In the `Case` struct and the `cases` table of TheSettingsFileSizesTheWindowAndChoosesItsPresent, the trailing comments were padded so they all sit in one column across the whole block. The formatter only aligns comments within an unbroken run of commented lines. `Present present;` has no comment, so it splits the struct into two runs, and each table row with a comment gets two spaces before `//`. Other files have the same kind of problem. CountedStretchBlt's parameter list breaks at a different place than the formatter would break it, and the MultiByteToWideChar call in WideText and several lines in GdiFont::renderGlyph, drawInto and drawText all run over the limit.

The fix is to let the formatter produce the layout rather than hand-tune it again. Re-aligning the comments by hand or widening the column limit would just drift again on the next format run. I will only change whitespace and line breaks. No tokens, values or comment text change. The test expectations stay exactly as they are: 800 x 527 for "100", 1200 x 791 for "150", the "abc", "0" and nullopt rows, and the halftone and copy choices. So the test table means the same thing.

Since nothing changes behaviour, no new test is needed. What matters is that the project still builds and the existing tests still pass unchanged. Running the formatter afterwards should leave these files untouched. It probably makes sense to run it across the whole tree, so any other files with the same drift get fixed together.